The data-file benchmark only generates a recording and times loading it. It cannot say how fast merging two files is or how much memory a merge needs. I want to run a merge of two generated files from the command line and get one line with rows, wall time, CPU time and peak memory. I also want a comparison figure: the same two files loaded the way a page opens them and written out as plain rows. That shows how far the merge is from the cheapest possible path. Generated files should be placeable on different days so that a merge by time has something to order.

Today the tool has two modes. `generate` writes a file of ROWS rows and CHANNELS channels with a fixed start of 1 January 2024. `load` runs ReadHeader and LoadData and prints figures. Each mode runs as its own process so that peak memory belongs to one step only. I keep that design and add two modes, `merge A B OUT` and `floor A B OUT`, each printing the same kind of line through one shared printer. That way the results can be compared column by column.

Two files that both start at the same moment make a poor merge input for an order by time. So `generate` takes an optional DAY argument and adds it to the encoded start time. A date-time here is in days, so adding the integer shifts the start by whole days. With five arguments the day is 0, so existing calls and scripts behave as before. The argument check therefore accepts either five or six arguments, and the usage text names the new forms.

The merge mode should measure the real merge thread rather than a rebuilt copy of its steps. TMergeFileThread needs program settings, the input list, the output, an order (I use Time) and a dispatcher. It posts to the main thread, so the bench pumps a TLoopDispatcher with WaitAndProcessMessages until Finished. It then calls WaitFor and drains the dispatcher once more. I set the pause between files to zero, because a deliberate pause would only add idle wall time to the figure. If the result is not mrMerged, the tool prints MessageText and exits with 1. Rows come from MergedRows.

The settings object needs a program folder with the texts the merge and loader look up. I create a temporary folder with mkdtemp, build TProgSettings on it with a console UI and a prompt callback that always declines, and remove the folder in the destructor after the settings are reset. A small class owns all of that so both new modes can share it. If mkdtemp fails, the tool aborts, because there is nothing meaningful to measure.

The floor mode is the lower bound. Each input is read and loaded by a TMeasDataHandler exactly as a page does, and its file is released after loading. The output takes the first file's record with the combined row count and StatesLayout off. Every row of both handlers goes through ExportChannels and ExportLine into AppendLine, and CloseDataFile ends the file with no comments. It uses the first file's devices for the header. That assumes both inputs share a channel layout, which holds for files generated with the same CHANNELS but probably not in general. I accept that for a benchmark. It does not sort by time, because the DAY offset lets A simply precede B. Any failing step returns 1 without figures.

Timing uses THRTimer for wall time and std::clock for CPU time. On this platform that should be process CPU time, so it includes the merge thread's work, though that is worth confirming. Checking a run means comparing the rows figure of `merge` and `floor` on the same pair: they should agree. It also means checking that `generate` with and without DAY still produces loadable files, and that a wrong argument count returns 2 with the usage line.